The game's settings are spelled out separately in each place that uses them. The choice names for game mode, betting system, reset rule and progression are written out again and again, and so are the numeric limits for initial bet, safe level and the sequential counts. This is true for the main window, the simulate dialog, the command-line simulator and the headless engine. If any of these drift apart, one front end can accept a value that another rejects. The settings should be defined once, so every front end offers the same choices and ranges. The headless engine should also be able to take a whole settings record in one step, the way a player would enter it.

Today HeadlessItems checks each setter against limits written into the setter itself. A local helper, select, accepts an index from 0 up to below 3 for game mode and reset rule, and from 0 up to below 2 for progression. The betting system passes only the literal strings "Martingale" or "Donald". The safe level is clamped to 0..10. The constructor sets four timer intervals one by one, using 60, 100, 60 and 60. The same names and bounds appear again in the window, the dialog and the CLI parser, which is the cause of the drift risk.

I will have every setter check against the shared setting descriptors. Choice settings use holds(index) or indexOf(name) >= 0, and the safe level uses kSafeLevel.clamp. That makes the local select helper unnecessary. The constructor will loop over kTrackerTimers and take each start interval from kTimerStartIntervals, so the timer table also lives in one place. I could have kept select and just fed it sizes taken from the descriptors, but asking the descriptor directly is clearer and cannot fall out of step with its choice list.

I will also add apply(const Settings&), which runs each setter in turn. Initial_Bet goes last, because each integer setting resets the stakes when it changes, just as it would for a player. Applying it earlier would let a later field wipe out the chosen stakes. The window, dialog and CLI move onto the same descriptors, and the CLI defaults come from defaultName(). Tests should check that out-of-range indices and unknown system names leave the current value unchanged, and that the safe level clamps at the descriptor's bounds. They should also confirm the timer start intervals are unchanged, and that after apply the initial bet and stakes match the given settings.